The modal-dialog test helper makes every test call start() on a script after queuing its boxes or dialogs and before the action that opens them. A missed call makes the script silently do nothing, so a test can hang or fail for no clear reason. Scripts should be live from the moment they are set up, with no extra call.

Each use of kwtest::ModalScript in these GUI tests follows the same pattern. The test builds a script, queues the expected message boxes or dialog handlers with box() or a dialog callback, calls start(), and then runs the action, such as d.print(), d.save() or d.addProducts(). Afterwards it checks finished(), inspects boxes(), or both. The start() call carries no information the script does not already have. It is boilerplate, and forgetting it is an easy mistake that shows up as a blocked modal rather than a clear assertion failure. I am changing the helper itself so that it arms at construction, or on the first queued step. That is why every start() call here can simply go.

Because start() goes away or becomes a no-op, every other caller in the project needs a look so none still depends on it. The helper also has to tolerate a script being created first and filled in afterwards, which is what messageOf and the per-kind loops do. The existing checks, finished() and the count and text of boxes(), are what should confirm that scripts armed automatically still answer the Ok and Yes boxes and the preview and picker dialogs.